The blob effect carries its own asynchronous pixel read-back: it creates a pack buffer, sets the pack alignment around glReadPixels, places a fence, polls it with a zero timeout, maps and copies the result, and saves and restores the host's pack-buffer binding by hand. Other code needs the same non-blocking read-back, and every copy is one more place where host GL state can slip. I want the effect to use one shared read-back path. Its tracking results, its diagnostic counters and its test read-outs must stay the same, and host state must come back unchanged.

Today BlobFX::UpdateFromFields reads GL_PIXEL_PACK_BUFFER_BINDING and then calls FinishOrKeepReadback. It starts a new read-back when fence_ is null, and at the end it rebinds the host's buffer. FinishOrKeepReadback polls fence_ with glClientWaitSync, GL_SYNC_FLUSH_COMMANDS_BIT and a timeout of 0. On GL_WAIT_FAILED it deletes the fence and counts waitFailed. While the fence is not yet signalled it counts notReady and keeps it. Once the fence signals, it deletes it, maps readBuffer_, memcpys the data into readCopy_, and treats a GL_FALSE unmap as a failed copy. StartReadback resizes the buffer when the byte count changes, saves and restores only GL_PACK_ALIGNMENT around glReadPixels into offset 0, and then places the fence. Clean deletes the fence and the buffer.

None of this is specific to blobs. It is a generic fence-plus-PBO read-back, hand-rolled, and it covers only part of the host state: it handles the pack binding and the alignment, but nothing else in the pack pixel store. I am moving it behind the ffglex::AsyncReadback helper, which has Start, Finish, Pending, Release, Buffer and Fence. The effect keeps only its own policy: which counter to bump and when to fall back to fx::TrackKeptBlobs. The pixel-store handling probably belongs in the same shared scope that LineAtlas now uses for unpack, with a pack variant. I still need to confirm that Start saves and restores the pack-buffer binding and the pack state. The explicit save and restore in UpdateFromFields goes away, so the helper has to cover it.

A bool or a null-pointer return from Finish would not be enough. The effect counts four different outcomes, so Finish returns a Result of Copied, NotReady, WaitFailed, MapFailed or Idle, and the switch maps them onto the counters. Idle stands in for the old fence_-is-null branch: the kept blobs are tracked and no counter moves beyond trackingRuns, which is still bumped first in every case. Only Copied falls through to ++counters_.completed and to building the FieldPicture. ReadFormatFor(pendingChannel_) is now computed only on that path, because the byte count now lives inside the helper. ReadbackBytes returns std::size_t rather than GLsizeiptr, since that is what Start takes. Dropping the memcpy also lets <cstring> become <cstddef>.

The edge cases depend on the helper's internal state. After WaitFailed and after MapFailed, Pending() must be false, just as the old code nulled fence_ before mapping and after a failed wait. UpdateFromFields then starts a fresh read-back in the same frame. After NotReady the read-back stays pending and nothing new starts. When Start returns false, whether the buffer could not be created or glFenceSync failed, nothing is pending. The pendingWidth_, pendingHeight_ and pendingChannel_ values are left alone and counters_.started is not bumped, as before. Binding the source FBO stays with the effect through ScopedFBOBinding around Start.

Outside this file, the header swaps readBuffer_, readBufferBytes_ and fence_ for a single AsyncReadback member and includes FFGLReadback.h. ReadbackPending, ReadbackBuffer and PendingFence forward to the helper, so existing tests keep their read-outs. The doc comment about GL object ownership is updated. Clean calls readback_.Release() and still leaves the tracks alone.

The tests should pin down the counter sequence across frames: started, then notReady while the fence is unsignalled, then completed. A forced wait failure and a forced map failure should each bump only their own counter and lead to a new start. The host's pack-buffer binding and pack alignment must read back unchanged after UpdateFromFields. After Clean, ReadbackBuffer() must be 0 and PendingFence() null, while the tracker still holds its tracks.